Two auto functions mislead a trainee without saying so.

Auto focus on a field with almost no detail, such as a bare grid bar or a flat film, still picks a "best" working distance. That value is effectively chosen from noise, and nothing tells the trainee it can't be trusted.

Auto contrast/brightness can leave most of the image clipped to black or white. This happens with a weak signal on a high level, like a 2 kV electron beam through a thin lamella, or a range too wide for the lowest contrast.

Wanted: focus still applies its best value but tells the trainee, in Chinese, when it found no clear peak. Contrast/brightness should keep the signal's range visible on the grey scale.

Today `run_auto_function` hands back only a `ColumnUpdate`. `auto_focus` returns only a working distance. The focus search is a coarse scan of candidates on each side of the centre, then finer scans, then a golden-section refinement. It keeps nothing about how the sharpness metric behaved across the frames it scored. The only guard is the all-equal case on the first pass, which returns the working distance it was given. A field whose frames differ only by a few per cent of noise passes that guard and walks to an arbitrary "best". Separately, `levels_from_samples` maps the 2 %–98 % range onto 65 % of the grey scale, then clamps contrast to [0.15, 0.85] and brightness to [0, 1]. Those clamps can leave the 2 % point below black or the 98 % point above white.

For focus, I record the greatest and least metric inside the existing `metric` lambda, so every scored frame counts without re-rendering anything. I put this in a new `focus_search` that returns working distance, peak and floor. `auto_focus` then becomes a thin wrapper, so its callers keep their signature. The metric is a variance of 2 x 2 block sums. Shot noise sets a common floor, and resolved detail lifts the peak above it. The coarse pass reaches 3 mm out, so the floor is in practice a defocused frame.

I judge reliability by a ratio against that floor. A search counts as reliable when the peak is more than `kFocusPeakMargin` (0.25) above the floor. Real structure gives several times the floor, and featureless fields give a few per cent, so 0.25 sits comfortably between the two.

The edge cases are these. On the all-equal early return, peak equals floor, so the search counts as unreliable, which is right. If no finite number was ever seen, peak stays at minus infinity and floor at plus infinity, and the comparison is false. `std::max`/`std::min` with the NaN as the second argument keep the first, so a NaN is passed over. The unreliable focus is still applied; the trainee only gets a notice.

`run_auto_function` therefore returns the update together with a notice string, empty when there is nothing to say. The gateway must apply `found.update` as before and attach the notice only when the apply succeeds. The refused-because-gone path stays as it is. Other callers of `run_auto_function` probably need a look, since its return type changes.

For levels, I keep the clamped rule whenever both points already land within 5 %–95 % grey, so ordinary images don't change. Only when a point falls off do I search for the largest contrast in [0, 1] where some brightness in [0, 1] fits both points in that band. Then I take the brightness nearest to putting the 2 % point at 15 %. Simply widening the contrast clamp would not fix the high-level case, where brightness is pinned at 0. The detector level spans -0.35 to 1.65 across brightness 0 to 1, which bounds the search. Adding `grey_of_sample` lets tests and the fallback share one mapping from sample to grey.

Tests should cover three failing cases: a weak signal at a high level, a range too wide for the lowest contrast, and a level too dark. For each, they check both points land within 5 %–95 %. They also check that a contrast 0.01 higher could not fit at any brightness. An ordinary range must keep exactly 15 % and 65 %. The existing extreme-range test's contrast bounds become [0, 1]. Focus reliability needs cases for featureless and detailed fields and for the all-equal and no-number searches.